Hashing of map and set keys in the data tables has a weakness. Each map or set hashes to the XOR of its entries' hashes, and those entry hashes do not depend on the table's random seed, so anyone can predict them. With that, many distinct sets can be built that all share one hash, and a table holding them degrades into comparing every key with every other. Set and map keys should spread as unpredictably as any other key.

Today `hash_value` feeds scalars and sequences into the root stream, which `DataTable::hash_key` keys with `seed_`. Each map or set entry, though, goes into a fresh default-constructed `SipHasher13()`. Only the XOR of those entry hashes reaches the root. XOR is linear, and the entry hashes are the same in every table and every run, so someone who knows them in advance can choose entries whose XOR comes out to a value they want. Every such set then feeds the same bytes to the root, and the random seed cannot separate them. I want to keep the XOR, because it makes the hash ignore order, which `data_value_eq` needs for maps and sets. Sorting the entry hashes would also ignore order, but it costs a buffer per level inside the work-list walk. So the entry streams should take keys the outside cannot know.

I will pass `SipKeys entry_keys` into `hash_value` and build each `l.entry` with it. `hash_key` passes `seed_`. Reusing the table's seed there seems fine, since the entry hash only ever goes into the XOR and never leaves the table. The public `data_value_hash` gains the same parameter, defaulting to `{}` so existing callers still compile. Those callers still need a look, to pass a real seed wherever they have one. The keys must apply at every depth, including sets nested inside sequences and maps. A test should show that the same set gets different `hash_key` results under different seeds, that reordered equal maps and sets still hash equal within one table, and that nested sets still stay consistent with equality.